The scene manager reaches the game's shared runtime through a process-wide global. Every use has to test whether that global exists, and a free `SceneManager()` accessor hands the manager out to anyone. Because of this, the frame loop, scene switching and teardown can't run against a runtime that a caller builds and owns, for example in a test or a second game instance. I want the scene manager tied to one specific runtime for its whole life. It should read settings, input and the stage slot from that runtime only, and pass the same runtime on to the frame helpers and to the scenes it creates.

Today `cSceneManager` is default-constructed and reads `g_pRuntime` in three places. `Frame()` checks `g_pRuntime && g_pRuntime->pEnv` before it reads `m_nShowFps`. `Switch()` clears `g_pRuntime->pStage` when it drops the stage scene. `DestroyAll()` also clears `pStage`, but only if the global is set. The frame helpers `FrameReadInput`, `FrameDrawFps` and `FramePresent` reach the global on their own, and so does the `m_fnCreate` factory through the scene constructors. A free `SceneManager()` function dereferences `Runtime().pSceneManager`. The result is that nothing can be exercised without installing a global, and every caller carries null checks that only exist because of it.

I plan to have the constructor take a `cRuntime&` and store it as `m_Runtime`. Then `Frame()` passes it to `FrameReadInput`, `FrameDrawFps` and `FramePresent`, and `Switch()` calls `m_fnCreate(m_Runtime, n)`. I'm choosing a reference over a pointer because the runtime owns the manager through `pSceneManager`, so it always outlives it. That makes the outer `g_pRuntime` checks unnecessary, and those branches simply disappear. The `pEnv` check in `Frame()` stays, because the environment record can still be missing. I'll remove the `SceneManager()` accessor. Scenes will hold `m_Runtime` and can use `m_Runtime.Scenes()` instead. The include moves from "core/runtime.h" to "app/frame/runtime.h".

The destructor is the edge case. `DestroyAll()` now writes `m_Runtime.pStage = nullptr` without a guard, and the destructor calls it. That is fine as long as the runtime destroys its `pSceneManager` before its own members are gone, which I should confirm in `cRuntime`'s member order and destructor. The runtime header also has to declare whatever new fields the frame code relies on, such as the drawing-failure flag.

Several other places need updating. The start-up code must construct the manager with `std::make_shared<cSceneManager>(rt)`. Every scene constructor takes the runtime and forwards it to `cScene`. The scene factory signature gains the runtime parameter. Every caller of `SceneManager()`, `Player1Input()` and the old frame helpers has to switch to the runtime-based forms.

Tests should check three things. Building a runtime, constructing its manager and calling `DestroyAll()` clears that runtime's `pStage` without any global being set. Switching away from `SCENE_STAGE` clears `pStage` the same way. The factory receives the exact runtime the manager was built with.